When a file's checksum file has a long name, the verdict line that offers to hash again as the other type gets its words cut short by the offer button. The whole verdict should stay readable, with the offer moved to its own line under it.

Now, when a verdict carries an offer, `ShowVerdicts` puts `HashAgainAs` at the right of that verdict's line and reserves a right margin for it. I am changing it so that when the words would not fit beside the button, the offer goes on an extra line under the verdict. That means the button's top is no longer always the verdict's top.

`PlaceForDigestRows` breaks this. It moves `Verdict` to the new `VerdictTop` and then pins `HashAgainAs` to `VerdictTop` as well, so any re-layout of the digest rows would pull a second-line offer back onto the first line, over the words. I want the button to keep its line within the row. So before moving `Verdict`, I take the button's offset from the verdict's current y, and afterwards I place the button at `VerdictTop` plus that offset. I do not recompute the line here, because the choice of line belongs to `ShowVerdicts`. I clamp the offset with `std::max(0, …)` so that a button sitting above the verdict, probably when it is unused, still lands on the first line as it does now.

The test needs a long checksum file name with a hidden-type offer. It should check three things: the button does not overlap the rendered words, the words fit the row's width, and the button sits inside the verdict's grown geometry, which spans at least two lines.